On the check-device page shown during binding, and on the device info page, the pencil icon next to the device name gives assistive technology no name. A screen reader cannot say what the button does. It should be announced as a button called "Modify" ("修改" in Chinese). A keyboard user tabbing from the name field should land on it and be able to press it.

In CheckDevicePage::_buildContent the edit icon is a UIButton::icon with a QNFontIcon, and its click handler calls _focus->requestFocus() to put the focus back on the name. It has an object name, CheckDeviceEdit, but no accessible name, so a screen reader announces a bare button. DeviceInfoPage has the same problem with _editButton. The label has to follow the language the user picks. I want a name that is looked up again when the language changes, not a fixed string set once. So I register a provider with UIAccessible::setName that returns S::current().base_modify() on both buttons, rather than calling setAccessibleName.

The test for CheckDevicePage opens the page through UIRouter::pushTo with a scanned record and finds the button by its object name. It checks that the role and name read the number of the Button role followed by "修改" and by "Modify" in the two languages, using the fixture's reads helper, which loads each language with S::load. It then waits for the name editor to take focus, presses Tab, and expects the icon to have focus. Pressing Space on the icon should hand focus back to the editor. This confirms the button is in the tab order and responds to the keyboard, not just that it has a name.